The AThread tests in this file use a `Worker` helper that keeps its own state: a `running` promise, a `taken` counter and a borrowed `unwound` flag. Run writes to the first two as members, even though the helper's own comment warns that members may be gone once the thread is torn down. The first test only checks how many events arrived, not which ones or in what order. The destruction test only asserts one direction: spinning, or the Run unwound. I want all Run-side state kept outside the thread object, the received names checked exactly, and "unwound" versus "killed" asserted both ways.

Today `Worker` takes a reference to an outside `unwound` flag and a `spin` bool. Its Run sets `running`, a promise stored inside the object, and bumps `taken`, an atomic member, for every event it takes. With `spin` it busy-waits on `unwound` outside the try block. Otherwise it loops over WaitForEvent until "stop" and returns 5. A ThreadTerminateException sets `unwound` and is rethrown.

The flaw is that Run still writes into the object's own members. Those members can be destroyed while the thread is being torn down, which is exactly the situation the destruction test creates. `taken` also only counts events, so a mix-up in names or order would still pass. And `EXPECT_TRUE(spin || unwound)` never checks that the spinning case was not unwound.

The tests earlier in the file already use a `Probe` with a `waiting` promise, a `wait` mode (`Wait::kEvent` or `Wait::kBusy`), a `names` vector and a `threw` flag, plus a `Waiting(probe)` helper. Reusing these is better than adding more members to `Worker`. All state then lives outside the thread object, and both test groups use the same vocabulary. `Worker` then holds only a `Probe&`. Run copies that reference to a local first, so nothing reads `this` after the unwind begins. It signals `waiting` and runs the event loop only while `p.wait == Wait::kEvent`, pushing each name except "stop" into `names`.

For busy mode I move the spin inside the try and make it wait on `p.threw`. In event mode, if WaitForEvent returns false, control falls through to the same spin. That exit presumably does not happen in normal use. Kept inside the try, an unwind in any mode still goes through the same catch.

The first test then asserts that `names` equals {"a", "b"}, that the return code is 5, and that `threw` stayed false. The destruction test sets the mode per case, gates on `Execute() && Waiting(probe)`, and asserts `probe.threw == !spin`. So waiting must unwind, and spinning must be killed without unwinding. The timing bounds stay as they are. I drop the old trick of setting the flag after `delete` to release a spinner. The spinning thread is expected to be killed by the 100 ms deadlock timeout. If kill ever fails there, the spinner would outlive the stack `Probe`, so that path probably deserves a look.